AudioEffect offers event-bus getters next to its audio-bus ones, and both go through one generic lookup that casts a bus to whatever type the caller names, without checking it. I want the class to offer only the audio-bus lookups, so its interface is smaller and no lookup can hand back a bus under a type it was never checked to have.

Today the anonymous-namespace helper busAt is a template. It returns nullptr when the index is negative or not below list.size(). Otherwise it static_casts list.at(index).get() to the type T it was given. getAudioInput and getAudioOutput call it with AudioBus, and getEventInput and getEventOutput call it with EventBus. Nothing in the helper ties T to what the list actually holds; the caller just has to choose right. The event getters are probably unused, so I am dropping them. I could keep the template and switch to dynamic_cast, but once only the audio getters remain, a plain function that returns AudioBus* is enough and is easier to read.

The range check stays exactly as it is, so negative and past-the-end indices still give nullptr. The declarations of getEventInput and getEventOutput have to come out of the AudioEffect header too. Every caller of them still needs a look, and each would have to read eventInputs or eventOutputs directly. A test should show that out-of-range indices return null and that a valid index returns the audio bus that was added at that position. A clean build will show that no callers of the event getters are left.